When a settings file is bound, leftover temporaries from interrupted writes are cleaned up. Today that cleanup matches any "<name>.tmp<digits>-<digits>" entry, so files other programs leave, such as "budget.tmp4000000-1", can be deleted. A temporary built by appending to the target's name can also run past the file system's name length limit when the target's name is already long. The cleanup should remove only this program's own temporaries, and only those of writers that have ended. Temporary names should fit beside any target.

At present, temporaries are named by appending ".tmp<pid>-<number>" to the target path. Two places recognise them. One is the platform removeStaleTemporaries, which looks for the last ".tmp" in a name. The other is the settings code's own isTemporarySuffix and removeIn lambda, which check the suffix and that the stem is the settings name or a sidecar in the inibin folder. The settings path does not ask whether the pid is still alive. Both checks rely on a pattern that other programs also produce. Because the suffix is appended, a target with a name near the length limit has no room for it.

I'm moving to one prefix-based name, ".tidewell-tmp-<pid>-<16 lowercase hex>", placed in the target's parent folder. temporaryOwner parses it strictly: the pid must be all digits, at most 9 of them, and there must be exactly 16 hex digits after the dash. Removal goes through the platform routine, which skips our own pid and any pid that kill still reaches. Keeping the target's name inside the temporary name was one option, but it brings back the length problem. It also buys nothing, because the pid check already tells a write in progress from a dead one. The settings cleanup should probably just call the platform routine for the settings folder and for inibin, and drop its private matcher. The archive test that searched for ".tmp" should ask temporaryOwner instead.

This test needs a pid that no process has. I fork a child that exits at once and reap it with waitpid. I plant a stale temporary under that pid in the folder and one in inibin, and both must go. "s.ini.tmp123-456", the old form, must now stay. So must "notes.txt.tmp9-8" in inibin.